Under a US English locale, the numeric input filters read a comma as a digit-group separator, so "1,234.5" passes as one number. Elsewhere, amounts now parse the same way in every locale, with the comma always a decimal separator. The input filters should read numbers the same way, so that what a box accepts matches what is stored.

Today the filters follow the default locale's separators. Under en_US, FilterNumericInput keeps "1,234.5" whole and cuts a trailing comma from "12,". The amount parser no longer reads commas as group separators in any locale: Currency::parse now refuses "1,234.56". So a box could accept text that the parser then rejects, or reads as a different value. The cause is the filter's use of the locale's group separator. I make the filters read a comma as a decimal point everywhere, the same rule the parser uses, instead of keeping a separate locale-aware path that could drift from it.

The test pins down the edge cases under en_US. "1,234.5" is cut back to "1,234", because the second separator ends the number. "12," stays, as a number with its decimal part still to come. FilterIntegerInput keeps "1,000", which now reads as 1 and not a thousand, so I state that in a comment. "12.5" still becomes "12." under the integer filter. The Finnish default is restored afterwards.